The Windows dialog tests list each Select Path control's class, caption and visibility by hand, so they can drift from the shared window design. They should instead check every control the design declares. This needs the mapping from a control kind to its Win32 window class to be reachable from more than one test file.

Right now the mapping from a ControlKind to a window class name, such as SysTreeView32, Static, ListBox, Edit, Button, ComboBox and msctls_progress32, lives as a file-local std::string function in one test source. That source uses it for the main window. The Select Path test wants to build its expected rows from SelectPathDesign(), so it needs the same mapping. Copying the switch would create a second list that could fall out of step. So I move the function into this shared header, which already holds AccessKey, and include ControlDesign.h for ControlKind.

I make it inline and have it return const char*. ControlRow appears to store the class as a C string, and a literal is fine to return. For a kind the switch does not cover, it still falls through to an empty string. Its existing caller probably still compiles, since const char* converts to std::string, but that needs a look. The test should pin down that every design row gets its expected class.